The property projection ignores the costs of owning property. It leaves out the purchase costs, the maintenance, the fixed charges, the management fee and vacancy. Cash flow, own contribution and cash therefore look too rosy. Projected property rows should carry the cost assumptions the user has set.

Today, for property rows, ProjectRow sets the monthly costs to the mortgage payment alone and the income to the grown rent. Own contribution is price minus loan, and starting cash is the negative of that. Cost assumptions exist in the cost/tax model, but they never reach the projection. I'll give ProjectRow a CostAssumptions parameter that defaults to CostAssumptions(), so existing callers keep compiling. I'll keep the arithmetic in plain helpers in the cost/tax module rather than inline it, so the Box 3 code can use the same rules. Purchase costs apply only to leveraged property and property bought in full, and they go into own contribution and the start-year cash. Running costs come from the grown value and from rent after vacancy. They are added to the payment and also stored in block.runningCosts, probably for later tax use.

For tests: with default assumptions, the results should match the current ones. With nonzero purchase, vacancy and management, check the start cash, the monthly costs and the income. Check that lent-money rows stay untouched. Callers that should pass real assumptions still need a look.